Importing a setup text that was cut short, by a full disk or an interrupted copy, is accepted today. Every key past the cut silently takes its factory value. Import should refuse a text that stops before its end. The printing-text tests must keep checking stores and refusals under that rule.

Right now importSetupText takes any fragment, such as a single [labels] section, and fills every missing key with its factory value. The printing tests rely on that: they feed short texts and compare the result with what the dialogs would store, or with the dialogs' refusal messages. Export will now end every text with an "[end]" line, and import will refuse a text whose last meaningful line isn't that marker. Under that rule every case here would fail with the cut-off error instead of the error it checks.

I don't want to paste "[end]" into each case string across every per-section test file. So I'll switch this file, like its siblings, to a shared test helper, importWhole from whole_text.h, which probably appends the marker before importing. It has to append, not prepend, so that line-numbered errors such as "2: labels.label_84: Label 84 exceeds maximum length" still match exactly. The truncation behaviour itself gets pinned down in the setup-text tests, which call importSetupText directly.